When a ZIP holds one entry reached through a folder's long name and another through that folder's 8.3 short alias, both entries name the same file on disk. Today the unzipper probably writes that file twice. With overwrite confirmation off, the later entry silently replaces the earlier one. This should be handled the way other names the system treats as one file already are: the first entry is written, the later one is refused as a duplicate output, and extraction carries on. That should hold whether the file is written under its ANSI name or under its real characters.

There is already a duplicate-output guard that reports errDuplicateOutput, and a test shows it catches names the system takes as one file. I suspect it compares names after some folding but never resolves a short alias in a folder part of the path. So "longfoldername/x.txt" and the alias form pass as different outputs. I still need to look at how the guard builds its key. Predicting 8.3 aliases from the text is not a fix: they depend on the volume and on what already exists. The check has to ask the file system which file a path opens, or compare long-name expansions of the folders once they exist.

The order matters. If the alias comes first, the folder already exists from good0.txt, so the alias resolves and the long name must be caught. If the long name comes first, the alias entry is the one that must match. The file name also takes two routes: plain ASCII, and a non-ANSI UTF-8 name written through its real characters. Each route must reach the same identity check. I mark every entry UTF-8 and turn ConfirmOverwrites off, so an overwrite would happen silently rather than be asked about. Where the volume gives no short names, ShortAliasOf probably returns empty and the test skips.

The test runs all four combinations. Each one must return 2 extracted, log exactly one errDuplicateOutput, and leave only good0.txt and the long-name file. That file must read "second", checked on the host through the peer.